The clip round-trip test file doesn't match the project's formatting style. A few lines run past the column limit: the loop that writes six generated frames, and the two EXPECT_NEAR checks whose failure messages carry the case name, frame index and pixel position. The trailing comment on the `alpha` field of `Case` is also padded out with extra spaces. The file should be brought into line with the formatter so that later edits produce clean, review-friendly changes. Test behaviour must not change.

This is purely a formatting pass on the ClipRoundTrip test. The single-statement for loop that calls `writer.Write(Generated(k, w, h), times[k], &error)` under ASSERT_TRUE sits on one overlong line. Both EXPECT_NEAR calls, one for alpha against `c.alphaTolerance` and one per colour channel against `c.colourTolerance`, have their streamed messages on the same line as the assertion. They are probably over the limit the formatter enforces. The `bool alpha;` member's comment is aligned with extra spaces to line up with the comments above it. The formatter's output uses a normal two-space gap instead.

I will let the formatter's choices stand and not hand-craft alternatives. The loop body goes onto its own indented line without braces. The `<<` message continuation moves to the next line with a four-space continuation indent. The alignment padding is dropped. I considered adding braces to the loop, but that goes beyond what the formatter produces. It would make this more than a mechanical change. The only thing to check is that nothing semantic shifts. The loop body is still the single ASSERT_TRUE statement. The inner `for (int ch ...)` still governs only its EXPECT_NEAR. The messages still stream into the same assertions. No new test is needed. The existing parameterised cases running unchanged is the check.